A host folder that lies under a share's host folder can only be turned into a drive-letter path today, usually C:\..., and never into a \\server\share\... path, even when the share is the closer match. I want host paths mapped through both drives and shares, picking whichever holds the folder more specifically. A path under neither should raise an error naming the path and the table file.

ToWindowsPath does all its work in one body. It makes the host path absolute against the current directory and splits it into components, noting any trailing '/'. It then finds the drive whose HostRoot components are a prefix of those components, with C: as the fallback and the deepest other drive winning. Finally it joins the leftover components after "X:\". Shares are never looked at. So /home/srv/backup/daily comes out as C:\srv\backup\daily, though a share maps that folder. For a share-aware variant I would rather not copy this logic. I will split it into anonymous-namespace helpers: AbsoluteComponents, RootMatches, JoinWindows and BestDrive. ToWindowsPath keeps its behaviour through them, and ToSystemPath reuses them, adding the shares to the comparison.

The rule is that a share wins when its host folder is deeper than the best drive's root, or when no drive matches at all. A drive wins when it is deeper, as with E: at /media/usb against a share at /media. I still have to decide the tie case. A share root itself with no trailing slash should probably still end in '\', so \\nas\backup\ rather than a bare server path. The tests should cover: a share deeper than C:, the share root itself, a sibling that falls back to C:, a drive deeper than a share, a share-only folder, and /etc/x raising EPlatformError with both the path and "drive table" in the message. The header needs both overloads, one taking an explicit table and one using the default.